The LanguageSwitch test EveryTextOfTheShellChangesAtOnce is flaky. It sets the app language as already chosen, but the first-run language chooser can still open when the news fetch finishes. If that happens after the settings drawer is open, the chooser takes keyboard focus from the drawer. The test should behave as an earlier run with a chosen language, and fail clearly when something other than the drawer has the keyboard.

In SetUp, the LanguageSwitch fixture writes "app_language_selected" = true into preferences after DrawerFixture has already set things up. The settings registry probably read the store during that earlier setup, so it still believes no language was chosen. When the news fetch completes, the first-run chooser opens. If the drawer is already open, the chooser becomes the keyboard entry, and tabbing toward appLanguageRow then runs in the wrong widget. I could set the flag before the base setup runs, but the base fixture controls that order. It is simpler to have the registry reread the store by calling AppPersist::clearRegistry() and AppPersist::init() after writing the flags. I still need to check that reinitialising does not drop anything DrawerFixture registered.

The test only checks that keyboardEntry() is non-null, and that check passes whether the drawer or the chooser holds the keyboard. It should also assert that the keyboard entry equals scaffold()->drawer(). The failure message should name the class that actually holds the keyboard, so a future race shows its cause directly instead of failing later at tabTo.